When an actor is destroyed while collision notices involving it are still queued, the game base's notice queue does not account for it. Its own notices may still be delivered to the freed actor. Other actors' notices may still name it as the other party. This happens whether the actor is deleted before `processCollisionNotify` runs or is deleted by another actor's notice handler during delivery, as a breakable might do. A destroyed actor should receive nothing, and any notice that names it should no longer carry it: the other actor should read as null and the other party's type should read as 0.

Today the queue keeps raw actor pointers in each `SCollisionNotify`, both the receiving actor and `other.actor`. `processCollisionNotify` then hands them to `collisionNotify`. Nothing I rely on in the queue notices that one of those actors has gone away. Deleting an actor between queueing and processing therefore leaves a dangling receiver and a dangling "other". A handler that deletes its partner mid-delivery is worse, because the loop goes on to call a freed object. The failure is a call through a freed actor, so it may crash or may pass silently.

The fix I want ties actor destruction to the queue. On destruction, the actor's own entries are dropped and every entry naming it as the other party is cleared, both the pointer and the other-party type. Another route exists: deferring deletion until after delivery, or having handlers check liveness themselves. That would push the burden onto every breakable, and it would still leave stale "other" data visible. The delivery loop also has to tolerate the queue changing under it. After each `collisionNotify` returns, the next entries must be read as they are now, not from a snapshot. Where the hook lives, probably the actor destructor, and how delivery iterates still need a look in the game base itself.

Two edge cases matter. The first is deletion before processing: the queued entry must already show a null other actor and type 0 before delivery. The witness must then get exactly its one notice, with depth 2. The second is mutual destruction: two breakers each set to delete the other. Whichever is notified first deletes its partner. The partner must then never be called, so exactly one survivor gets exactly one call and its victim field is cleared.

The test goes into a child process through `EXPECT_EXIT`, expecting exit code 0, because calling a freed actor is the failure and it must not take the test binary down. I switch `death_test_style` to "threadsafe" for it and restore the previous value afterwards. The body reports through `std::exit`, which needs `<cstdlib>`, and saving the style needs `<string>`. A small `CBreaking` listener records which instance was notified last, so the survivor can be found and deleted at the end.